When the program folder is read-only, for example after a system-wide install, turning a .ter terrain into an object fails. The object window and the terrain window both hand a temporary picture to the object loader, and they write it beside the program. The settings and the backup already fall back to the user's XDG folders in that case, but these hand-over pictures do not. They should land in the same writable place and be deleted once loaded, so nothing piles up there. Perlin set files should also be read once per file, not once per key.

Today vbConfig::writableDataPath decides where the program's files go. It uses rt::AppPath() when that is a writable folder. Otherwise it uses XDG_CONFIG_HOME for settings or XDG_STATE_HOME for the backup, each under "Kelvarinor". An unset or relative variable falls back to "/.config" or "/.local/state" under the home folder, and the folder is created with mkpath. The hand-over pictures skip this rule. frmTerObjects and frmTer build their paths as QDir(rt::AppPath()).filePath(...), so they break when that folder cannot be written. cmdObjLoad also leaves temppic.bmp behind after pointing file at it.

I'll move the rule, xdgHome included, into the runtime files layer, so the window code can reach it without depending on vbConfig. I'll add a scratch-path helper that puts hand-over files beside the backup. vbConfig::writableDataPath becomes a one-line forward, so its existing callers need no change. frmTer and frmTerObjects switch to the helper. cmdObjLoad loads the converted picture itself and removes it before returning.

While I'm in readPerlinSet, I'll open the file once as an rt::IniFile. That single read then serves NAME and the five PERLIN keys "01" to "05". The generator settings reader gets the same treatment.

The test should point the app path at a folder that does not exist and redirect XDG_STATE_HOME to a temporary folder. It should load a .ter through cmdObjLoad, check that the objects were placed, and check that the state folder is empty afterwards. Teardown must restore XDG_STATE_HOME.